Every parameterized test table spells out its own lambda to turn a row's name into the test name. Failure output also prints rows as raw bytes rather than names, except in one file that has its own printer. All table-driven tests should name and print rows by their name field, defined once.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that returns std::string(info.param.name), and the same lambda is copied across the other test files. One language test file already has its own PrintTo for LanguageRow and its own kRowName. Everywhere else, gtest has no printer for these row structs, so a failing case probably prints the row as an opaque byte dump. I want one shared header with a generic kRowName and a PrintTo for any row with a name member. Each file then passes kRowName as the name generator. The language file drops its local copies.

PrintTo has to be found by gtest's printer. The row structs sit in an anonymous namespace, so argument-dependent lookup for a PrintTo in tq::test is probably not reliable. A using-declaration of ::tq::test::PrintTo in each anonymous namespace brings it into scope. The errors tests live in namespace tq, so they need test::kRowName. Instantiation names must stay exactly as they are, and a test should confirm that a failing row prints as its name.